A tiny picture file whose header claims enormous dimensions is currently decoded in full. A GIF of under a hundred bytes that claims 9765 × 58414 pixels would need more than 2 GiB for one frame, and several reader threads can hit files like that at once. Such pictures should be refused from their header alone, before any memory is set aside for their pixels, and reported as an ordinary decoding error that states the claimed size. Formats that are already shrunk while decoding should not be limited.

Right now `decodeWithVips` picks a loader, checks that it is trusted, and reads the header with `vips_image_new_from_source`. It then takes width and height from `Xsize` and `Ysize`, swapping them for orientation, and goes on to decode. Nothing compares the claimed size with what a decode would cost. For JPEG and WebP that is fine, because they are made small while being decoded. Other loaders hold a whole picture or frame in memory: a GIF frame at four bytes a pixel, an interlaced PNG, a HEIF without a thumbnail. So the header is the cheap place to stop.

I will add a check right after the header is read. It multiplies `Xsize` by `Ysize` in `std::uint64_t`, so a large product cannot overflow, and compares the result with a limit that depends on the loader. JPEG and WebP get `UINT64_MAX`, which means no limit. The nsgif loader gets 1<<25 pixels (32 megapixels, 128 MiB a frame), since each frame costs four bytes a pixel. Everything else gets 1<<27. I considered one global limit, but it would either reject large JPEGs that decode cheaply or let GIF frames get too big, so a small lookup on the loader name is the better fit. The error names the claimed dimensions as the header gives them, before any orientation swap: "too large to decode (W x H pixels)". It goes through the same `failure` path as other errors, so callers need no changes.

For the test, I will keep a 93-byte GIF as a byte constant, `kHugeGif`, with a comment giving the dimensions its header claims. It is built with an explicit length so that embedded zero bytes survive. It joins the list of broken inputs, which pins down that `decodePictureSample` returns no sample for it. A separate assertion decodes the fixture "huge.gif" through `decodeFile` and expects the error to contain the exact message with 9765 x 58414. That message is only produced after the header is read and before decoding, so the test shows the file was refused by its header rather than failing somewhere later.